The results table keeps a raw copy of each row's metadata (size, timestamps, attributes, MIME type), but it does not keep the human-readable description of the file type, such as "plain text document" or "PNG image". That description should be stored per row with the other raw values and come back unchanged when the row is read. Then code that sorts, filters or exports rows can use it without working it out again.

Today RawValues holds size, sizeUnit, the created/accessed/modified FileTimes, attributes, mimeType, failed and the shown set. The tests in TestExtract check that ResultsTable::rawValues(row) gives back what was stored. They compare each field in a local `same` lambda, and mimeType is the only type-related field there. I am adding a typeDescription string to RawValues, next to mimeType, so it is carried wherever RawValues is copied or stored per row. In the table code I still need to check whether rows keep the whole struct or copy fields one at a time. If they copy fields, the new member needs explicit handling, or it will be silently dropped.

The tests have to pin this down. sampleValues sets a description ("plain text document") alongside the MIME type. The "no type" data row clears both, so an empty description must round-trip as empty. The second value, `other`, uses a different description ("PNG image") so that a mix-up between rows shows up. The `same` lambda must also compare typeDescription. Otherwise the round-trip check would pass even if the field were lost. The check that an unset row gives a default RawValues should still hold, because a default description is empty.